Several native event filters each repeat the same steps: check that the event type is xcb, cast the message, mask off the send-event bit, compare the response type and reinterpret the event. SelectionWatch's XFixes selection-notify filter is one of them. That copying is noisy, and it invites copies that drift apart. The wanted outcome is a single shared way to recognise a typed X event, used by every filter.

Today SelectionWatch::nativeEventFilter rejects anything whose eventType is not "xcb_generic_event_t". It then masks response_type with 0x7f so that events sent by other clients still match, compares the result with the XFixes notifyEvent code, and reinterprets the message as xcb_xfixes_selection_notify_event_t. Only after that does it check the window and selectionAtom. NativeWindow::isCloseRequest and ModeChannel::readReport do nearly the same thing for client messages, and both also require format 32. I am moving this into a shared XEvent header. It has a templated as<T>(eventType, message, code) that returns null on any mismatch, plus a clientMessage helper that bakes in XCB_CLIENT_MESSAGE and the format check.

Passing the code in matters because the XFixes event number is a runtime base offset, not a constant. The helper must keep the 0x7f mask, or synthetic events will stop matching. The callers then need only a null check before their own window, selection or atom checks. A test should feed the helper a non-xcb eventType, a wrong code, a send-event-flagged matching event, and a client message whose format is not 32.